The picture buttons (up, down, left, right, turn anticlockwise, turn clockwise) are each drawn by hand as their own 16×16 grid. Four arrows that should be one shape turned, and two turns that should be mirror images, are kept in step only by care. Touching up one arrow means editing four grids the same way, and a slip leaves the buttons looking uneven. Each shape should be drawn once and the others follow from it, so they always match. The buttons must look exactly as they do now.

Today `buttonPicture` builds a static array of six images, each from its own hand-drawn table: `kArrowUp`, `kArrowDown`, `kArrowLeft`, `kArrowRight`, `kTurnLeft` and `kTurnRight`. The comment above them says the arrows share one shape, turned, and the turns are mirror images. That only holds while someone keeps six grids consistent. The `static_assert` on `allWellFormed` checks each grid is well formed. It cannot check that up is really left turned.

I keep `kArrowLeft` and `kTurnLeft` as the only drawn shapes and derive the rest when the array is first built. Right is left mirrored horizontally, and clockwise is anticlockwise mirrored the same way. For up I reflect the left arrow in the diagonal from the top-left corner. Down is then up mirrored vertically. I fill the array from a lambda run once, so the array stays a function-local static built on first use, as it is now.

The code suggests rotating with `QImage::transformed` and a `QTransform`. I avoid that because a 90° transform can pick up a one-pixel offset or smoothing, and I want an exact pixel copy. A transpose is a plain loop with no such risk. It equals a rotation here because the left arrow is the same above and below its shaft, and I say so in a comment on the helper. The helper `reflectedInDiagonal` makes an image with width and height swapped in the source's format. It writes each scanline as `QRgb` from `image.pixel(y, x)`. Writing `QRgb` straight into the scanline is only right for 32-bit formats. It is only fed the `Format_ARGB32` image from `pictureFromRows`, so that is fine, but the helper should not be reused on other formats. The swap of width and height does nothing for a 16×16 picture but keeps the helper honest.

I check by hand that the derivation reproduces the old drawings. The left arrow's tip column has rows 7 and 8 set. Its widest head column spans rows 2 to 13, and its shaft spans rows 6 to 9. Transposed, that gives a two-pixel tip at row 2 and a twelve-wide head row at 7. The shaft is four wide and runs over columns 6 to 9, rows 8 to 13. That is the old `kArrowUp`. The old right arrow's rows likewise read as the left mirrored. The turn pair also looks mirrored, though I still confirm `kTurnLeft` against the old clockwise grid before deleting it. The order in the returned array must stay up, down, left, right, turnLeft, turnRight, because the switch below indexes by position.

Elsewhere in the file, the `static_assert` shrinks to the two remaining grids, and the comment above the shapes now explains why only two are drawn. Nothing outside `buttonPicture` should need the removed tables, but I search for them first.

A test should pin down that all six buttons look exactly as before. The window-look test is being reworked alongside this to grab the picture buttons (`cmdUp` through `cmdTurnRight`) by name and compare each against known hashes. A stray transpose or mirror would name the exact button that changed. A cheaper check would be direct: right equals left mirrored, down equals up mirrored, and up equals left transposed pixel for pixel.